The conversation streaming benchmark reports open time, per-delta p50/p99 and how many rows were rebuilt while streaming. It cannot show whether an answer's prose is laid out again in full on every delta. We want it to also report how often a prose view re-lays out its whole text during streaming, so regressions to per-delta cost growing with answer length are visible.

At the moment the benchmark streams deltas of about 40 bytes into the last answer until it is about 80 KB. It times each delta and prints `rows_built` as the difference in `view.list()->rowBuilds()` before and after. A row now brings its body up to date in place, and that no longer counts as a build. So `rows_built` can stay at zero while each `ProseView` still refills its whole document. That refill is exactly the cost that grows with the answer. `ProseView` now exposes `fills()` for tests, so I'll use that.

I'll add a small lambda that walks `view.findChildren<ProseView *>()` and sums `fills()`. I call it before the loop and again at the end, and print the difference as `prose_fills` on the same line as `rows_built` and `answer_bytes`. Summing over every child means prose views created or replaced during streaming are included. A prose view destroyed mid-stream would take its fills with it, so the number is probably a lower bound in that case. That is acceptable for a benchmark signal.

The benchmark now needs `UI/Assistant/AssistantMessageRow.h` for `ProseView`. The file's top comment should also describe the new output. No timing logic changes. Full fills caused by emphasis or links restyling earlier text should show up as a small count, not one per delta.